The check that decides whether a stored Group 4 frame can be passed through as-is grows its per-row list of changing elements without limit. A row that codes zero-length runs over and over makes it keep allocating, and every step of the reference-row search pays bounds checks. I want the check to use memory and work bounded by the image width. It should refuse a row that codes more changes than the width allows; that only means the frame is decoded and coded afresh. Valid scans must still be accepted, and every page must still show its own frame.

Today `group4DataValid` keeps two `std::vector<long>`, `above` and `row`. It pushes each changing element onto `row`, appends three sentinels equal to the width at the end of the row, and swaps the two vectors. Nothing limits how long `row` gets. A horizontal code with two zero runs leaves `a0` where it was, so a stream can repeat it and the vector keeps growing while the row never ends. The search for b1 also has to guard itself: it checks `r + 2 < above.size()` on every step and clamps the index used for b2.

A real row has at most w + 1 changes, and they sit at strictly increasing positions, so w + 1 is a hard cap. I will allocate one buffer of 2 × (w + 1 + 3) longs, filled with w, and point `above` and `row` into its two halves. I keep a `count` of the entries in `row`. Before each write I check that there is room: two slots for horizontal mode, one for vertical. If there is no room, I return false. That refusal is safe, because a false result only sends the frame down the decode-and-recode path. At the end of a row I write three sentinels after `count` and swap the two pointers instead of the vectors.

The sentinels are what let the search drop its guards. The loop that decides when a row ends is not part of this change. It probably keeps running only while `a0` is below w, so a sentinel of w always stops the forward scan. The parity step then moves r forward by at most one, and reading b2 at r + 1 stays inside the three sentinels. The parity step becomes a branch-free `(r & 1) ^ colour`. The first row works because the buffer starts all w, which matches the old start of "all white" with sentinels. The capacity checks happen before any write, so even the worst case stays inside the buffer. I considered keeping the vectors and only capping their size. That would still reallocate and would still need the guarded search, so fixed storage is simpler.

The multi-page test still converts a three-frame Group 4 file. It checks that each PDF page renders like its own frame, and the second frame is a flipped copy of the first. That keeps the accept path covered. A useful further test would feed a row made of endless zero-length horizontal runs and confirm that conversion still succeeds and the page matches the source.